Producing the day's HTML page today takes a separate obsquilt-report run over the same files. Users exporting to NetCDF or CSV want to get that page from the same export, in a single read. It must match obsquilt-report's output exactly, whatever the export selects.

Right now, write_netcdf and write_csv take only the Options and a destination. Each one reads the day's epochs through a quilt::ReadAhead and drops the seconds that Selection rejects. Getting a page means parsing every input a second time under obsquilt-report. The cheapest fix is to gather a report::Day from the epochs the writer already pulls. So both writers take a report::Day pointer, which is null when no page is wanted. Options gains the page path (with "-" for standard output) and a title that defaults to the first input's name. The page has to see every epoch before the --types, --from and --to filtering, because it must equal the report's own page. So I tap the epochs in a tee that sits ahead of sel.second, not after the selection.

I also have to handle several edge cases. The page name must not be the output or an input, and "-" cannot be used for both the page and the CSV output. When the export fails, no page may be left behind, so the page is committed only after the export finishes. The tests should check that the page is byte-identical to obsquilt-report's page, with and without a selection, with and without OBSQUILT_SEQUENTIAL, and on standard output. They should also check that the exported NetCDF is unchanged and that the page name errors behave as described.